The ledger's close lines get each file's silent stretches from the alert coordinator only through a lambda that Program builds and hands to the ledger keeper. The wiring is indirect and untyped. The ledger should depend on a small, named interface for silence history that the alert coordinator provides.

Today LedgerKeeper holds a std::function SilenceSource. Program fills it with a lambda that captures itself and forwards to m_alerts->silentStretches(n, start, end). AlertCoordinator already has that method with the right shape: a logger number plus the file's start and end, returning a QJsonArray of [offset, length] pairs. So the coordinator can implement an abstract SilenceHistory interface directly. The ledger then keeps a const SilenceHistory pointer, which is null until the alerts watch the levels, and Program passes m_alerts.get() through LoggerEngine::setSilenceHistory. A lambda would hide whether the callee exists. A pointer makes clear that no history is set, and the ledger must keep leaving `silent` empty when it is null.

In this header, AlertCoordinator gains SilenceHistory as a second base after QObject, which must stay first for moc. silentStretches becomes an override and stays const. The new header has to declare it pure virtual with exactly the same signature. A test should check that a close line written with no history set still works, and that one written with the coordinator attached carries its stretches.